The grid view needs several fixes. In the main grid only one cell can be selected at a time, so there is no way to clear a block of cells, and pressing Delete does nothing useful. A very long text can make its column wider than the whole visible grid, which pushes every other column out of sight, and there is no way to read a cut-off text in full. The main window also cannot tell a mouse click on a cell apart from the cursor simply moving onto it. That difference matters for grades, which should take the weight whose button is down only when they are clicked.

Right now GridView sets SingleSelection for every grid. GridDelegate paints a cell in its selected colours only when the cell is the view's currentIndex. The view reports user moves through currentCellChanged and clicks on header cells through fixedColumnClicked, but it has no signal for a plain click on a body cell. The main window therefore hears about a grade cell only through StringAlignGridSelectCell and StringAlignGridAfterEdit. As a result the current weight lands on whatever cell the keyboard cursor passes over, which changes grades that were never touched. The fix is to give the view a cellClicked signal driven by QAbstractItemView::clicked, in grid coordinates through model_->gridCol/gridRow. The window can then hand the weight out on a real click and leave select-cell as a move only.

For ranges I want ExtendedSelection only on the main grid, the model in Fixed::AsHeaders mode. The small grids keep one cell at a time, because their callers probably assume a single current cell. Once several cells can be selected, the delegate must paint every selected one, not just the current one. So I treat a cell as highlighted when option.state has State_Selected and the index is selectable, or when it is the current selectable index. I still strip State_Selected and State_HasFocus from the copied option so the style doesn't draw its own highlight on top.

Delete becomes a keyPressEvent override. Outside EditingState it collects the selected indexes that are ItemIsEditable and falls back to the current index if that index is editable. If any cells are found it emits clearRequested with CellPos values, and it accepts the key either way. While an editor is open, Delete has to go on to QTableView so it still deletes a character in the editor. The view leaves the actual clearing to the owner, which routes it into ClearCells, so the state code decides what clearing means and the view never edits the model directly. Non-editable cells are filtered out here, so fixed cells are never in the list.

For widths, applyColumnWidths should cap each stored column width at viewport()->width(). The viewport can be tiny or zero before the first layout, so I only cap when it is wider than 16 pixels. Otherwise a freshly built grid would squeeze every column down. The uniform width path stays as it is. Since the cap depends on the viewport, resizeEvent has to apply the widths again. applyingWidths_ is already set around those calls, so the sectionResized handler probably won't save the capped width as the user's choice, but that needs a look.

A capped column cuts its text, so viewportEvent handles QEvent::ToolTip. If the display text is wider than the column, judged as horizontalAdvance plus a small margin of 8, it shows the full text with QToolTip::showText. Otherwise it hides any tooltip, ignores the event and returns true. Only a cut-off text ever gets a tooltip that way, so a short cell never shows a redundant one.

Tests should pin down the grade behaviour. Moving over grades with Tab, Return and the arrow keys while another weight is down must leave the window unmodified, and the saved records must hold the original weights. A click must then grey the cell's font, change the average and mark the window modified. The command-level test moves from "selecting gives the weight" to "only click or typing does". Delete over a range, the column cap and the tooltip also deserve checks.